Batch runs of UPC-E codes step the last data digits as for the other symbol types. In UPC-E, though, those digits include the one that decides how the code expands. A run can therefore drift into codes that have no standard form, or that belong to a different manufacturer number, and users get labels that scan as other products. A UPC-E run should stop before it leaves its starting code's manufacturer or becomes non-standard.

Today generate_code_run copies start_digits, and for each of `count` codes it appends the check digit, then steps the digits with next_data_digits. The only other stop is the serial limit, which prevents a carry into the digits before the serial part. For UPC-E that is not enough. The serial part contains the digit that selects the expansion, so 123456 stepping up to 123460 changes the manufacturer from 12345 to 12000. Some six-digit forms, such as 123405, have no standard encoding at all.

I'll add a check, stays_in_run, that passes every non-UPC-E type and, for UPC-E, requires is_standard_upce plus the same upce_manufacturer_number as request.start_digits. It goes at the top of each iteration, before before_each_code runs, and returns kSerialLimit, so a non-standard start yields no codes at all. I'm checking per code rather than narrowing the serial width because the valid range depends on the last digit. Tests should pin down runs up and down from 123456, the 123453 case, and copy mode from 123405 producing an empty run. The header comment needs to describe the new stop.